When a recipe is pasted into the import window and it opens with its areas already placed, the areas do not draw cleanly. An area's frame can end so close to its text that the outline or the resize grabber cuts into the last letters of a line. An area's label tab can be too narrow for its whole name, can sit on top of letters, or can cover another area's close box. Each frame should hold its whole text inside the outline, and each tab should show its full name without hiding any letter or close box. Importing must still store the same recipe.

An area placed over characters starts `kCloseBoxClearance` (12 points) left of its text so its close box hides no letter, but it ends only `kTextClearance`, 4 points, right of the text. The outline is drawn 3 points wide on the frame's edge, and the resize grabber sits on that edge too, so the right margin leaves almost no room: the grabber can land on the last letters. I am raising `kTextClearance` to 16 and updating its comment to name the grabber as well as the outline. The left clearance stays as it is.

The label tab is the harder part. As placed now, `keyAreaRect` can come out narrower than the bold label, or land on text or on a neighbouring area's close box. I could shorten or elide the label to fit, but a cut-off section name is not the whole name the tab should show. I could always put the tab in one fixed spot, above the frame for instance, but with areas stacked line after line, any fixed spot overlaps a letter or another area somewhere. So the tab gets the full width of the label plus its disclosure triangle and tries places in order: beside the frame's first line, then inside the frame after its last line, then under the frame. A private `tabCoversAnything` decides each candidate. It rejects a place that hides a letter, another area or that area's close box, or that sticks out past the text's width. I am also adding a `closeBoxRect` accessor for the drawn circle, which is the hit rect inset by 5 on each side. The draw code should probably use it so the drawing and the overlap check agree.

Some edge cases. Whitespace glyphs do not count as covered text. Line boxes touch, so a glyph's rect should be trimmed by 2 points top and bottom, or a tab sitting exactly between lines reads as overlapping. Close boxes should be compared using the drawn circle, not the larger hit area.

The test opens the window, pastes a recipe and requires at least three areas. For each area it takes the glyphs the frame holds, drops the last one (probably the line end), and checks that those letters sit at least 3 points inside both side edges. It checks that the tab is at least as wide as the key's bold advance, that no non-space glyph intersects the tab, and that the tab misses every other area's close circle. Finally it presses Import, quits, and checks that the stored recipe exists and still has six ingredients, so the layout change does not alter what gets imported.